The radar monitoring file is written through its own save logic instead of the project's shared whole-file writer. I want it to use the same writer as the rest of the code, so all complete-file writes behave alike on failure and in odd target folders.

Right now `MonitoringFiles::write` builds the CRLF text and hands it to a `QSaveFile`. It opens write-only, writes, and commits. Any of those steps failing routes to `fail(shared)`; only on success are `fileCreated` and `fileOk` set. That works, but it duplicates what the shared helper in common/whole_file.h is meant to cover. Any special handling that helper does, such as falling back when a temporary file cannot be created or renamed, probably never reaches this path. So I'll swap in `WholeFile`: call `open()`, write through `device()`, then `commit()`, and keep the same short-circuit into `fail(shared)`.

I still need to check that `WholeFile` really writes to a temporary file and renames it into place. If it does not, the comment about a failing write leaving the file untouched becomes wrong. I also need to check that an uncommitted `WholeFile` discards its temporary file when destroyed. The `QSaveFile` include can go.

Tests should pin down three things. After a successful write, the file holds exactly the text and both flags are set. A write failure leaves the existing file byte-for-byte intact and goes through `fail`. A commit failure does the same.